When an extraction or restore fails, the restore wizard empties the whole TEMP of the data folder. Other things may live there, such as another user's work or an import, and those must never be looked into or removed. A failed run should remove only what that run made. Restores cut short must still be completed safely on the next start or the next restore.

Right now the catch blocks in PassoExtracao and PassoRestauracao call the static RestauracaoCopia::LimpaTemp. That empties and removes TEMP as a whole, leaving it alone only while a plan is pending. The restore work now moves into a folder of the run's own in TEMP, held by the run for its life, and the plan moves into that folder too. A static cleanup has no way to know which folder is this run's and which belongs to a live run or another user, so matching on the prefix is not enough. The cleanup has to belong to the object, so I call m_restauracao->Limpa(). It must cope with an exception thrown before the run's folder exists, and it must leave alone a folder that still holds a plan mid-replacement.

AvisaRestauracaoPendente wraps CompletaRestauracaoPendente. Completion now happens at the start of Extrai and at program start, by finding folders held by no live run. So this helper leaves the wizard, and its startup caller needs a look. Tests should stop expecting TEMP empty or gone, and should instead check that no restore folder remains after success or refusal.